The routes that use today's signed gateway each repeat the same fixed settings: version, jsv string, query string and callback name. Today that covers the shop info lookup, the current item list and the current item details. If any of those shared values changes, every one of these routes has to be edited by hand, and it is easy to miss one and leave the calls quietly out of step. I want those shared settings to live in one place, so that these routes differ only in the API name and their own data and field mappings. The requests they build must stay exactly the same.

Right now ShopInfo, CurrentList and CurrentDetails each start from an empty Route and set the same five things. Four of them are always the same: version "1.0", jsv "jsv=2.7.2", query "type=jsonp&dataType=jsonp" and callback "mtopjsonp1". The only part that differs is the api string. After that, each one fills in its own data template, rows and fields. Because the same block is copied three times, a change to the gateway's version or callback has to be made three times.

My plan is a small file-local helper that takes the API name, returns a Route with the shared gateway settings already set, and lets each caller add its data and mappings. I pass the name as a std::string by value and move it into r.api, which is why I need <utility>. I'm not going with a shared constant Route that each function copies. A helper that takes the api as an argument makes it plain that the api is the one required difference and can't be left out. I also leave the classic routes alone. They set up their calls in a different way, and nothing tells me they share these values. The comment on ShopInfo saying the classic set borrows today's call stays where it is.

Every field has to come out exactly as before, including jsv and callback, which other code probably uses when signing the request or unwrapping the JSONP response. A test should build each of the three routes and check api, version, jsv, query, callback, data, rows and fields against the literal values used today. That way any drift in the shared settings or a wrong API name gets caught.